The simulated meter answers a request as soon as the request has come in over the line. A real meter takes some time to think before it replies. Tests of the client's timeouts and pacing need that delay, and they need to set it at run time from the control channel, the same way faults are set, without restarting the simulator.

Today `PtyServer::schedule` starts a reply at the arrival time plus the request's line time plus any delay fault (`reply.delayMs`). It clamps that to `m_lineFreeAt` so a reply never overtakes the one before it. Nothing models the meter's own think time. I'll add a `latencyMs` to `ServerOptions`, with a default of 20, and add it to the delay fault when working out the start. A fault's delay then still stacks on top, and the ordering clamp stays as it is.

The control side is the awkward part. `applyControlLine` works on a `VirtualMeter`, and latency is not meter state. It belongs to whoever times the replies. So `set latency MS` puts the parsed value in `ControlResult`, and `handleControlLine` copies it into `m_options`. The meter then stays a pure protocol model.

The value is bounded to 0..kMaxLatencyMs. A bad line must leave `latencyMs` empty and change nothing. Tests should reject -1, 10001 and a missing value. A valid latency applies only to replies scheduled after it is set.